When a form posts files as multipart/form-data, the visitor's files never reach the recipient: the gateway mails only the text of the fields. The files should arrive as attachments on the same mail, with the field text still readable as it is today. Each file should keep its type and its name, including names that are not plain ASCII, so that common mail readers show them correctly. The configured mail size limit must still hold for the mail as a whole, files included, and an oversized mail should be refused before much work is done.

Today `composeMessage` builds only a text mail. It counts the laid-out body with `BodyLines<Counter>`, builds the header block with `headers`, checks the total against `limit`, writes the body, and may re-encode it as quoted-printable with a second header block. `headers` takes a charset and a bool and writes the three MIME lines itself, but only when the charset is not empty. Nothing in this path knows about files. I want a multipart/mixed mail in which the first part is the text, as it would go alone, and each file follows in its own base64 part.

I first change `headers` to take a ready-made MIME block, so it no longer cares what kind of body follows. A small `textMime` builds the text/plain lines, and the multipart top lines come from a lambda. The current flow moves unchanged into `composeText`. A new `composeWithFiles` handles forms with files, and `composeMessage` gains a files argument and picks between the two. Its declaration, its callers and the `Attachment` type with its kind, filename and bytes still need a look wherever they live. The wrapper options that choose which kinds to accept and how many bytes are handled elsewhere.

The boundary needs care. I use "=_postern_" followed by eight digits, so its length is fixed. That lets me do all the size arithmetic with a placeholder of zeros before the real boundary is known. Base64 and quoted-printable output cannot contain "=_". An 8-bit text part, though, could contain a line starting with "--=_postern_" and some digits. `chooseBoundary` therefore collects the digit suffixes found at line starts and takes the lowest number not among them. This is one pass over the text, and it tries at most one more number than there are such lines. In the usual case the boundary is "=_postern_00000000", which keeps tests predictable.

On size, the part frame is the top header block, each file's delimiter, headers, `base64Size` and a trailing LF, plus the closing delimiter. Before laying out the text I check a lower bound. It uses the shortest text part header: the form's charset, or "us-ascii" when none is set, with "8bit". Encoding can only make the text longer, so a mail that is too big is refused before any large allocation. After laying out the text, and quoted-printable encoding it if `needsEncoding` is set, I check the exact size, then reserve the string and append.

`appendBase64` writes directly into the resized string. It fills lines of 76 characters (57 bytes each), pads the last group, and ends every line with LF. An empty file gives no lines. Each part's content ends in an LF that belongs to the following delimiter, so I append "\n" after the text and after each file's base64. `disposition` quotes a printable ASCII name, escaping `"` and `\`. For any other name it writes a fallback with `_` in place of unprintable bytes, followed by an RFC 2231 `filename*=UTF-8''` value. That value percent-encodes every byte outside the attribute-character set, which is why `appendHex` gains a marker parameter.

The tests should compare whole mails against a reference builder. They should cover: a single file with the default boundary and a us-ascii 8-bit text part; base64 line wrapping at 76 characters with one and two padding bytes; an empty file; a non-ASCII filename producing both the fallback and the encoded form; a quote or backslash in a filename; text containing a line that starts with the default delimiter, which must force the next number; and a limit that the files push the mail over.